Several agent-manager tests fail or hang even though the behaviour they check is correct. When a turn ends inside the very call that ended it, such as cancelling a stream or sending a message with nothing to do, the test still waits for a new finish signal and times out. Other tests depend on stream timing and break on a slow or busy machine. Separately, removing the last message leaves the active session still holding it, so a cancelled turn can reappear there. The tests should pass reliably, and the active session should match the visible messages.

Right now runTurn, cancelWhileStreaming, cancelWhileCardWaits and conversationStaysDuringTurn each make a QSignalSpy on turnFinished, call sendMessage, cancelGeneration or resolveApproval, and then call finished.wait(...). QSignalSpy::wait only returns true when a new emission arrives during the wait. If the turn finishes synchronously inside the call, the spy has already recorded it and wait sits there until the timeout. That turns a correct synchronous finish into a failure. The cancel paths are the likely cases, because cancelling can end the turn before control comes back to the test.

I want one small helper in the test file that returns true when the spy already holds an emission, and otherwise waits. Every site uses it. That keeps each test's meaning the same ("the turn ended") whether the signal comes early or late. I'll use 20000 ms as the single timeout, matching what runTurn already used, instead of the 5000 ms scattered across the cancel tests. The alternative is to require the manager to always finish asynchronously. That would make the tests dictate a queued-signal design the code doesn't need, so I'm not doing it.

Two tests race the clock. The "after some text" row of cancelWhileStreaming streams 50 chunks, "Some text" followed by " more", at a 150 ms delay, and assumes the cancel lands after the first fragment but before the others. I'll make the fake engine send just "Some text" and then hold. The state at cancel time is then fixed, with roles user and assistant and the last content "Some text", no matter how fast the machine is. speedFigureShowsThenResets uses a 40 ms delay between six chunks, which is probably too short for the speed figure to show up reliably. I'll raise it to 200 ms so there is a margin.

There is also a real bug. AgentState::removeLastMessage drops the message from m_messages but doesn't mirror the change into the active session, unlike replacing the last message. After a cancel that removes the assistant stub, the session still holds it. I'll call mirrorMessagesIntoActiveSession() there and note in the header that, like replacement, it mirrors but saves nothing. conversationStaysDuringTurn should then confirm that after a cancel only the user message remains, and that a new session gets a different ID. The cancel tests should confirm the exact roles left behind.